Several test programs each carry their own copy of the code that sends a command to the emulator's control socket. The copies have already drifted apart in error strings and in how an unset FWEMU_CONTROL is handled. They should share one client so behaviour stays consistent.

Each tool defines its own Control() in an anonymous namespace. Each one opens an AF_UNIX stream socket at the path from FWEMU_CONTROL, writes the command plus a newline, and reads bytes up to the next newline. The two copies I have open already disagree. One falls back to an empty path when the variable is unset, while the other passes getenv's result straight into snprintf's %s. A failed write returns "error write" in one and "error" in the other. Neither checks whether socket() itself failed, and both leak the fd on a write error.

I keep a one-line Control wrapper in each file, so call sites stay untouched, and forward it to fwemu::ControlCommand declared in controlclient.h. I'm not inlining calls or leaving the copies in place. The shared implementation needs a look: it should tolerate an unset FWEMU_CONTROL, close the fd on every path, and settle on one error string. Any tool that pattern-matches "error write" needs checking. The build has to compile and link the shared source into each tool. A test should pin down the newline-terminated reply parsing, the result when connect fails, and the behaviour when the variable is missing.